When a card maker builds new faces or backs on a card of this set, it ANDs the card with a picture framed in red 20. Today the card edge comes out black after that and keys out. The edge should stay a dark red there, and the joker faces need the same outline check.

Right now the test checks every name from FaceNames(). Along the edge it asserts only that R+G+B is below 3*160, so the outline is dark. The outline colour, Ink::Outline, is 72,72,76. Red 72 is 64+8 and shares no bits with 20, which is 16+4. When the maker ANDs a red-20 frame with our edge, the red channel goes to zero and the edge turns black, the colour that keys out. I want to move Outline to 86,86,90. Red 86 contains the bits of 20, and the colour is still dark enough to pass the brightness check. I'd rather keep the maker's AND behaviour as it is and pick an outline whose bits survive it than special-case the frame colour.

The test should pin down that each edge pixel has R & 20 nonzero, next to the darkness assertion. The two jokers, 01joker.bmp and 02joker.bmp, probably share that outline but aren't in FaceNames(), so I'll append them for this test. The paper rim check inside the outline stays as it is.